When the recorder dialog is up and its owner window is closed, for example because the program is asked to quit, the modal recording dialog stays open and gets in the way of the quit. Closing the owner should end the run at once: stop the capture, hand nothing on to the finished callback, drop the buffer, and close the dialog.

Right now the dialog is modal over its owner. Escape and the close box go through OnCommand, which stops the recording rather than closing. The dialog never learns when its owner closes, so it keeps running and acts as a window that refuses to close during application shutdown. I want the dialog to watch the owner. In Create, when there is an owner, I install the dialog as an event filter on it. Then eventFilter reacts to QEvent::Close on parent() only while the dialog is visible, so a hidden or finished dialog ignores it. The event still passes on to the base class, so the owner's own close is not blocked.

Abandon cannot reuse the normal Finish path, because that would hand the recording on. Instead it stops every entry in timers_ so no tick lands later, clears the done callback before calling StopRecording so nothing fires, releases the buffer, and calls done(-1). The test closes the owner mid-recording. It checks that the dialog is hidden with result -1, and after a wait that the finished count is still 0, the recorder is stopping, and it holds no buffer.